The choice-play test for keyboard, keypad, joystick and wheel input does two jobs. It checks the highlight bars, and when the demo font can be installed it also checks the letters drawn on them. So the test runs different assertions on machines with and without the font, and text-rendering details are tied to an input test. The test should only check what holds everywhere: the bar colours through the walk, and the chosen row staying on screen for half a second. It should behave the same in every environment.

At present KeysWalkTheBarsAndConfirmTheHighlightedRow calls installDemoFont(dir_) and keeps its result. When the font is there, it runs an extra block over the last frames. That block uses inkInCell at kLeft (184) on the bar rows to look for ink in the choice letters. It also checks that the cleared rows 1 and 3 are blank in the final frame, and that the question appears on line 1. The bar checks do not depend on the font. They sample one pixel just inside each bar at kBarX against the orange, yellow and white expectations for the last four frames. The timing check compares the write times of the frame files. Only the font block varies between machines, and it is what ties this input test to glyph rendering.

I'm dropping that block and not rewriting it to run without the font. Without a font there are no letters to look for, and the point of this test is the input path: which row is highlighted and which gets confirmed. Once the block is gone, the install call, the font flag, the chosen frame variable, inkInCell and kLeft have no users. I'll fold 184 straight into kBarX so the constant still reads as "line start minus one cell plus the bar offset". The comment above it still explains the 184. kFs and barRow stay, because the bar sampling needs them.

After this the test pins down three things. The scripted input is enter, enter, kp2, joy:6, wheeldown. Across it, the bar colours in the last four frames must match the expected table row by row. The confirmed row must then stay alone for half a second. Whether letter rendering still needs coverage somewhere else is something I still need to check.